The bridge integration tests can only run against a broker with an anonymous plain listener, so nothing checks the bridge against a TLS or password-protected broker. Tests need a way to give the broker listener extra settings such as TLS or users, and to have the test's mosquitto_sub and mosquitto_pub connect with matching options.

Right now the test fixture writes a fixed mosquitto.conf: a listener on port_ bound to 127.0.0.1, allow_anonymous true, and persistence in the test folder. subscribe and publish build fixed argument lists. A TLS or auth test has no way to change either side. I'll make the listener's extra lines a protected string, broker_conf_, that defaults to "allow_anonymous true\n" so current tests behave the same, and add a client_options_ vector that both client helpers append to their arguments. Subclasses set these, and they often need certificate or password files in the test folder. So I'll add a virtual before_broker() hook that SetUp calls right after SimTest::SetUp(), and stop if it hits a fatal failure.

broker_conf_ ends up as the last lines of the file. Global settings like persistence therefore go before the listener line, with per_listener_settings false. Under root, mosquitto would switch to another user that can't read the private folder, so I'll set user to the current effective user. The bridge should also log libmosquitto errors and warnings, so a failed handshake shows up in bridge_log(). A TLS test should confirm the bridge connects, and that a bad certificate leaves a warning in that log.